When `vemo-cli areas` warns that a parcel names points missing from the coordinate list, it does not say whether the parcel's first point is one of them. A missing first point means the ring has lost its start, so the warning should say so and not give only the list of names.

Today `WarnMissingPoints` builds the ring with `ParcelRingPoints(block.NoList, index)` and passes it straight into `MissingRingNames`. Only the list of missing names reaches `msg::MissingParcelPoints`, so the message cannot tell a missing start point from any other. I will keep the ring in a local variable, take the missing names from it, and also pass `!ring.front().found` to the message. That flag is the direct fact about the first point. I could instead compare `missing[0]` with the block's first name, but that is indirect and could be fooled when a name appears more than once in the ring. `ring.front()` is only read when `missing` is non-empty, so the ring should be non-empty there. Whether `MissingRingNames` can ever report names for an empty ring still needs a look.

`msg::MissingParcelPoints` needs the extra parameter, and its wording must handle both cases. Every other caller of it, probably in the GUI or survey-map code, has to pass the flag too. A test should check that a parcel whose first point is absent gets the first-point wording, and that a parcel missing only later points keeps the plain list.